The test-support header "sandbox.h" has become a grab bag of helpers: temp directories, file reading, running programs, a TLS release server and more. It should be split into focused pieces, so each test includes only what it uses.

Running a program with its output sent to a log file should be supported directly, instead of each test wrapping the call in a shell redirect.

Right now rerun_as_installed_copy gets its log by spawning /bin/sh with an inline script. The script execs the copy with the gtest filter and redirects stdout and stderr into output.log, passing the copy, the filter and the log path through $0, $1 and $2. This works, but a shell ends up in the middle. The quoting is easy to get wrong, and it hides the real command behind a shell wrapper. Since I'm splitting the helpers out of sandbox.h into files under support/, I'll have run_program take an optional log path and do the redirect itself. The call then becomes run_program({copy.string(), filter}, log).

The exit status has to stay what the EXPECT_EQ checks today. The log must still hold both stdout and stderr, because read_file(log) is how failures get reported. This file now pulls in file_text, run_program and temp_dir. The install-flow test needs the new headers as well, and ReleaseServer becomes the more general HttpsServer. Other includers of sandbox.h still need checking. A test should confirm that both output streams land in the log and that a nonzero exit comes through unchanged.